After a note ends in a voice mode that keeps its cluster, for example for portamento into the next note, the engine never goes idle. It keeps running the full voice path and produces nothing but exact zeros until the next note. Once the kept cluster has finished and nothing is moving, the engine should treat that time like true silence and skip it, as it already does when no cluster sounds. The output and the state left behind must stay bit-identical to running every sample, whether or not skipping is on, and whether or not finished voices are allowed to rest.

Today `Render` only takes the silent fast path when `mVoiceManager.GetNumSoundingClusters() == 0`, there is no LFO retrigger pending, and `VoiceParametersAtRest(mParams)` holds. In voice modes that keep a lone cluster after its release, the sounding count never drops to zero. So every later sample runs cluster control, the lanes and the down-sampler just to write 0.0f. The voice manager is being taught to notice this case. It counts how long a lone finished cluster's amplifier has stayed shut, stops its blocks once that stretch has flushed the down-sampler, and records whether one sample of control left the record's pitch, envelope levels, leak and stages unchanged bit for bit, through `IsControlAtRest()`. The engine has to use that signal.

The catch is that the manager's verdict describes the last sample it rendered. Any setter or event in between can invalidate it: a new release time, a bend, a master tune change, a tempo or sample-rate change, a note. I want a single conservative rule rather than having each setter reason about whether it matters. An `mDisturbed` flag is set at the top of every setter and in `HandleEvent`, and cleared at the end of each fully rendered sample. Idling with a kept cluster is then allowed only when the flag is clear, so after any disturbance one full sample runs and refreshes the manager's view. Setting the flag before validation, as in `SetSampleRate` and `SetParameter` with out-of-range input or `SetGlobalParameter` with another index, only costs one extra sample, which is fine. I'll gather the condition into `IsIdle()`. The retrigger and parameters-at-rest checks come first, then either no clusters sound or the engine is undisturbed and the control is at rest.

While working this through I found a reason the parameters might never count as at rest. If a target ends up as -0, the glide's step lands on +0 and never compares as arrived, so the engine would never idle at all. Adding +0.0f normalises signed zero, so I apply it to the incoming normalised value and to the mapped value in `SetParameter`, and to the pitch-bend target in `HandleEvent`. The +0.0f leaves every other value untouched, so nothing else in those paths changes.

Some edge cases are handled on the manager side, and I need to confirm they hold. A held gate or pending retrigger keeps the cluster from resting. With EG1's Auto Repeat outside poly mode and an LFO trigger mode set, the envelopes can open without a key, so such a cluster must never count as resting. `UpdateParams` and `CutAllVoices` have to reset the shut count and the rest flag, since voice-mode changes and all-notes-off rebuild the clusters.

Around this, the header comment on `SetIdleSkipping` needs rewording to cover the finished-cluster case and the promise that state, not just output, matches. A `SetFinishedVoicesRest` passthrough is needed so tests can compare against lanes that keep running.

The test should be parameterised over voice modes, with one Auto Repeat LFO case. It plays two notes far apart with long portamento and vibrato, lets the release finish, then changes a release time, bends, changes tuning and an LFO rate while the voice is kept, and finally plays a note that takes the kept cluster. For every combination of skipping and resting, it should check that the rendered samples and the LFO levels per block are identical. It should also check that blocks rendered after the tail drop to zero when resting is allowed and the case can rest, and stay nonzero for Auto Repeat.